The PlayField header's trailing comments on member fields are spaced inconsistently. Some are padded out of line with their neighbours, and one uses extra spaces before the comment. The header should match the project's standard formatting so that later edits produce clean, content-only diffs.

In PlayField, the `// -1 none` comments on `backdropIndex` and `tileIndex` sit two columns off from the comment on the `transitionTimer` line directly below them. That breaks what reads as an aligned block of three. Further down, `freezeTimer` has three spaces before its comment, while its neighbours in that block carry no trailing comments at all. This is probably leftover hand-spacing that the formatter would rewrite.

I am only re-spacing. I will shift the first two comments to line up with the `transitionTimer` comment, and cut `freezeTimer`'s gap to a single space. Declarations, initial values and comment text stay exactly as they are. The similar spacing fix in `GameView` belongs to the same tidy-up, but the ownership changes to `ParticleEmitter` and `RingMesh` do not, and nothing in this header's field types moves. Nothing here changes behaviour, so there is no test to add. The build should be unaffected, and a formatter check over the header should come back with no changes.